The help text for the network commands (-Net) is written separately from the table that actually dispatches them. The two can drift apart: a command can be dispatched but missing from the help, or listed in the help with the wrong usage. The help should come from the same place as dispatch, so that each -Net sub-command carries its own usage line and is listed in the order the help prints. The help text users see should stay as it is.

Today kNetworkCommands lists each -Net sub-command as a word, a word count and a handler: GetMAC, SetDHCP, GetConfig, SetMAC and SetStatic. RunSubCommand matches word 2 past its dash, in either letter case, and needs argc to equal the count. The help lines for these commands live somewhere else, so nothing ties the two together. SubCommand is gaining a help string and a HelpShown value, and the general and flash tables are being filled in the same way. That means this table has to be filled in too, or its entries will have no help text.

I'm putting the existing usage text on each entry, exactly as printed, keeping details like "-GetMac" and "-SetSTATIC  IP Netmask Gateway" unchanged. Every entry is marked kAlways, because each -Net command has its own line and none is covered by another entry or hidden. I'm reordering the table to the help's order: GetMAC, SetMAC, GetConfig, SetDHCP, SetStatic. Since each word and count pair is unique, order doesn't change dispatch. I considered a separate help array per group, but that just recreates the drift. The table itself lives in an anonymous namespace, so I'm exposing it through a constinit span, kNetworkSubCommands, which the help printer can walk.

A test should check that the printed -Net help matches the previous text byte for byte. It should also check that every entry either has help text or is marked covered or hidden, and that dispatch still finds each word regardless of case. The code that printed the old help probably still needs to move over to the span.